The picture editors (hot area and select-and-place, on both the question and answer sides) host the background picture in a plain Qt scroll area. Each frame wires up its own sizing, alignment and wheel handling. I want one shared scrolling picture view instead, so zoom, scroll reset on load and wheel stepping behave the same in every frame. The editor tests should drive scrolling through it.

Today each answer frame creates a QScrollArea with a dark background role. It builds a TNewScrollView32 with top-left bitmap alignment, puts it in the area, and resizes the view to its sizeHint after loading and, in the hot area frame, after a ScaleChange. Wheel input is mimicked by hand: a delta of -120 or 120 steps the vertical bar by singleStep. In the select-and-place frame that logic is a file-local WheelScroll helper; the hot area frame has it inline. The question frame keeps the same kind of scroll area. This duplicated wiring drifts between frames, and the tests reach into ScrollArea()->horizontalScrollBar().

I'll route all of it through TPictureScrollView. It owns the view, a THold guard wraps LoadQuestion, ScrollTo(0,0) resets position, and WheelLine handles the delta. Hit-testing against the box rect stays in each frame. The frames expose ScrollBox(), and this test file and the hot-area one switch to its HorizontalScrollBar/VerticalScrollBar while still checking that clicks land in picture pixels when zoomed and scrolled. The QScrollArea includes go away.